Two tests that compare a button grab before and after its key is taken each carry their own copy of a pixel-by-pixel loop. The loop finds the rectangle where the two images differ. The copies should become one shared test helper next to the existing image checks, so the logic lives in one place and later tests can reuse it.

Right now two test slots each grab the button image as `own`, set `holder` to "button \"Kick\" on tab 'Drums'", and grab again as `taken`. Each then runs the same nested loop over `own`'s height and width. Every pixel that differs is united into a QRect, named `changed` in one slot and `badge` in the other. The test support namespace already has image helpers, `drawnGround` and `drawnContrast`, and this loop belongs beside them. I'll add `changedRect(a, b)` with the loop unchanged and declare it in the header. The comment will say both images must be the same size and that the result is empty when they match. Then both slots become a single call whose result is bound as a const.

The helper iterates over `a`'s dimensions and reads `b.pixel` at the same spots without checking `b`'s size. I'll keep that unchecked and state the same-size requirement in the comment, instead of clipping to the smaller image. That matches how the callers use it now. Nothing the tests check should change: the `!isEmpty()` checks, the lower-right placement bound, and the `drawnContrast` comparisons over `badge` all get the same rectangle they got before.